The wizard's "Output Data File" page lets the user pick an output file that is one of the files the run reads, such as its input, the batch parameter file, or the format, mapping or species database files. The same goes for the error file named after it. The mistake only shows up later, when the run refuses to start. Worse, the save dialog has already asked whether to replace that file. The page should refuse such an output at once and give the reason. Next and Finish should also refuse an output the settings already hold.

Today `FindPathClash` does the clash check inline. It builds the list of read files with `RunReadFiles`, puts the input first, and compares the output and error paths against that list and against each other through `NamesAnyOf`. The output page has no way to ask this question. Beyond a length check on the error path, it takes what the browse dialog returns, stores the output and error paths, and enables Finish.

I'll lift the comparison into a shared `FindRunFileClash` that returns four flags: output is the input, output is any read file, error is the output, error is any read file. `FindPathClash` then calls it and keeps its messages and its ordering as they are. It passes an empty error path when errors are off, because an empty error path is not checked. That is simpler than keeping an `errorOn` flag in the shared function. The document pointer may be null, and then only the input is known, so the wizard page can still check against the input when it has no document. A second copy of the logic on the page would only drift away from the run's own check.

`output_is_input` is separate from `output_is_read` so the page can give a more specific reason. `Any()` leaves it out because it is already covered by `output_is_read`. On the page the error path derived from the output is always checked, since the box that turns errors on comes later. The page needs the document core wired into its constructor, and the options are built from the document's parameter mode and format path. Tests should pin down four things: each flag on a null document and on a full one, empty error paths being ignored, and `FindPathClash` giving the same messages and the same second field as before.